Pages such as port and device configuration need to send SNMP requests straight through the engine, but only an open session can build a message with the configured version and credentials. Those pages should get a message built exactly the way a session builds one.

Today Open builds the message inline. For version 1 it creates a CSnmpV1, sets the PDU type and clears the varbinds. For get or get-next it applies the read community, and for set it applies the write community. For version 3 it creates a CSnmpV3 and calls ConfigureV3. Any other version fails. None of this can be reached from outside, so a page that sends through the engine would have to copy the community and SNMPv3 logic. Sooner or later that copy would drift from what Open does.

I'll move the building into a const BuildMessage that returns a unique_ptr, or null when the version or PDU type is unsupported. ConfigureV3 becomes const so BuildMessage can call it. Open takes ownership of the result, and on null it releases the lock and returns false as before. Adding a static NewMessage is better than making pages open a full session. It builds a default CCommonSNMP, probably loading the process settings, and forwards to BuildMessage. Tests should check that Open still fails for version 2 and for a rejected setType. They should also check that NewMessage picks the read community for get, the write community for set, and the SNMPv3 user when the version is 3.